The document view is missing three things from the older browser. The 高亮 button should colour every occurrence of the search keyword blue on yellow, and a second press should colour again instead of wiping the earlier marks. There are no highlighter pens, so a user cannot colour a selection red, yellow, blue or another colour, and cannot save those marks back into the document. There are no right-button mouse gestures for back, forward, refresh, scrolling and closing or switching tabs. Gestures should draw a visible trail while in progress, and they must not trigger the context menu.

Right now highlightKeywords removes any span.morvia-highlight it finds and then walks the body's text nodes. It wraps each case-insensitive match in a new span with a yellow background. A second press therefore clears everything first. The markup it adds is also its own span class, which probably would not survive being saved as ordinary document colouring. I want the page's own editing commands to do the colouring. I will put the caret at the start of the body, switch document.designMode on for a moment, and loop window.find for each match. On each match I run ForeColor BLUE and BackColor YELLOW, then collapse the selection to its end. Afterwards I restore designMode and clear the selection. I cap the loop at 100000 matches so a pathological page cannot spin forever. The text goes into the script as a JSON-encoded one-element array indexed with [0], which handles quotes and non-ASCII safely. I will factor that into a jsonArgument helper because the pen and scroll scripts need it too.

For the pens, the view keeps m_pen, with 0 meaning none and 1 to 7 mapping to RED through WHITE. Releasing the left button with a pen active, and not in edit mode, runs BackColor over the current selection. The point decides which document is used, so a selection inside a frame or iframe gets coloured there. When execCommand reports success, the callback sets m_marksMade. The view only reports facts. Deciding whether to ask about saving, and saving through readMarkedBody's innerHTML of #TContent, belongs in the command layer's choosePen and saveMarks. Switching from one pen to another must keep marksMade. While a pen is on, the cursor should be a drawn highlighter with its hot spot at the tip. The browser resets the cursor on every move, so I reapply it on CursorChange. An m_settingCursor guard stops my own setCursor from recursing.

Gestures are tracked in the event filter on the input widget. A right press records m_rightDown. Moves with exactly the right button and no modifiers feed m_gesture, and each accepted segment is drawn on a transparent, mouse-transparent GestureTrail overlay mapped into view coordinates. On release, a gesture in progress is finished and its letters are emitted through gestureMade. The view handles R, L and UD itself as forward, back and refresh. D, U, LU and LD scroll, and each scroll acts on the frame under the gesture's start point.

The tricky edge is the context menu. It can arrive while the right button is still down, before we know whether the user clicked or gestured. So contextMenuEvent stores the position in m_pendingMenu while m_rightDown is set. The release then either emits that pending menu or, after a gesture, drops it. If the menu event comes after the release, m_menuAfterGesture suppresses it once. A fresh right press resets both flags. The directory page keeps its own menus, as before.

Elsewhere, the header needs the new members, signals and includes (MouseGesture, optional, functional). The command layer needs gesture routing for DR, UL and the rest, plus the empty-keyword notice on 高亮. That notice should open the search pane only when a cabinet is open.

Tests should pin down these behaviours. Choosing one pen then another keeps the marks. A left release over a selection sets marksMade. Turning the pen off asks exactly one question, and a yes saves a background-color into Content with Link unchanged. The colour survives a reload. Toggling a pen with nothing coloured asks nothing. highlightKeywords colours every occurrence blue on yellow.